When the launcher process that forks the hub updaters is killed mid-update, every hub still running is marked failed, even hubs whose own process goes on and finishes fine. A hub should count as updated whenever its own process says so, so the summary, exit code and log stay truthful.

Today, when the launcher is lost, THubFleet::LauncherLost reads whatever output each running hub has so far. It then calls Ended with EHubctlExit::Error right away, and Ended resets the notifiers. Each hub process keeps running and may still write its completed result line, but nobody reads it any more. The real outcome is thrown away.

Instead, I want a hub that outlives the launcher to stay running until both its stdout and stderr pipes reach EOF. At that point its result line decides the outcome: the exitCode in its record if one is present, Error if not. ReadAvailable will report the pipe closing through a flag rather than switching off the notifier. A check after every read ends the hub once the launcher is gone and both pipes are closed.

The fleet needs to ask the launcher whether it is gone. The private TFleetLauncher::Gone(why) already holds that name, so I rename it to Lose and add a public const Gone() that is true once lost_ is set. The "exitCode" key moves into a shared constant.

A test should kill the launcher during programming and expect both hubs completed, with LauncherGone printed on stderr. Killing one hub's process instead should give one error and UpdateFailed.